When something other than a regular file sits where the system program container is expected, loading it goes wrong. A FIFO can make the program block waiting on it, and a folder gets a vague "not found" or a generic read error. Refuse such entries promptly and say what is actually there, for example a FIFO or a folder. The same applies to the picture library.

Today readFile in the system container code asks QFileInfo(path).isFile(). Anything that fails that check is reported as "not found file". Otherwise the code opens the path with QFile and calls readAll. A folder therefore reads as missing. A FIFO probably passes or sidesteps the check, and then open or readAll can wait indefinitely for a writer. The picture library reader opens with QFile and calls readAll without checking the file's kind, and the font record reader opens with QFile, seeks and reads a record without checking it either. I want one shared check, in the RegularFile helper, that looks at the entry before opening it and reports a Problem along with a describe() text. Missing and TooLarge keep their existing messages. Every other problem becomes "The system program container " plus describe() plus a period, so the user sees "is a folder" or "is not a regular file (a FIFO)". The picture library gets its own size cap. ReadLibraryVersion and the font reader switch to RegularFile::open as well.

The test runs under a Watchdog so that a hang shows up as a failure rather than a stuck run. It places first a FIFO and then a folder at TSystemContainer::DefaultPath(). For each, it asserts that BuildSystemFrames fails with the exact reason string and that SystemProgramVersion() also fails.